When the North Indian style is shown with twelve panes, the panes touch. A pane's caption (the chart title and the varga caption) is drawn right against the top of its own rectangle. For panes in the second and third rows, the double frame of the pane above therefore strikes through the upper half of the caption letters. Captions should stay clear of the frame above so that they read cleanly.

Today DrawNorthIndianChart reserves a band of CaptionHeight() at the top of the pane when a caption is wanted. It pulls the figure in by half that amount on each side and draws the title and the varga caption in a band that starts at the pane's own top. The pane above draws its double frame, and per DrawFigureFrame the outermost rectangle of that frame lies 3 pixels outside its chart. Because the panes touch, those frame lines land inside this pane's caption band. One option is to shrink the frame or clip it. That would change every chart's look, so I keep the caption away from the frame instead. I reserve a fixed clearance of one pixel beyond the frame's 3, so 4 in all, above the caption. The caption band then starts that much lower, and the figure below shrinks by the same amount.

Because the reserved height h now includes the clearance, the varga caption rectangle and the height passed to DrawVargaCaption must come from the actual band, not from h. Otherwise the varga caption rectangle would start at the pane's own top, inside the frame above, and its height would include the clearance. The sideways inset still uses h/2, which now grows by 2 on each side, and that is harmless. A test should draw twelve North Indian panes and record the lines and text rectangles. For each of the twelve title captions it should check that no horizontal line crossing the caption's span falls in its upper half.